A VSQX file with a note of negative length, or whose notes can none of them be placed, loads halfway today. The master track's division, time signature and tempos are applied, and the bad notes are silently dropped. Such a damaged file should be refused and leave the song untouched.

Today `LoadFromBytes` calls `ReadMasterTracks` first, which writes Division, the time signature and tempo points into `SongData`. Then `ReadTracks` adds track names straight into the song through `AddTrackName`, and notes through `AddNormalizedNote`. Notes missing tick, length or key, or with a negative length, are skipped with a `continue`. By the time the reader could tell a file is damaged, the song has already changed, and there is nothing to roll it back with. So I will make `ReadTracks` write nothing. Instead it returns what it found: track names, notes, a count of unplaceable notes and whether any length was negative. The caller can then judge damage before touching `SongData`, and only after that apply the master track, names and notes.

Edge cases:
- A note that merely lacks a value, next to placeable ones, is still left out rather than treated as damage.
- A track with no notes at all should not count as damage.
- An unsupported root still gets its master track read before "Unsupported VSQX version" is raised, so that ordering must stay.

The header comment needs rewriting to match. Tests should pin these cases:
- A negative length leaves Division, tempos and tracks as they were.
- A file whose notes all lack a key does the same.
- A mixed file loads its good notes.
- An unknown root still sets the master values.